When rendering a non-word item at the end of a request, the renderer reads the item after it has already been released. This can crash or flush held audio at the wrong time. The end-of-request check should use valid item data.

In render_next_item, for a non-word item, I compute the pause and then call advance_cursor(). Advancing frees the current item. After that, the no-silence path still reads item->kind and item->ends_request to decide whether a LineEnd closes the request and the held units need flushing. That is a use-after-free. It is probably harmless most of the time, but it is undefined behaviour and could flip the flush decision.

The pause is already computed from *item before advancing, so I follow the same pattern. I capture whether the item is a LineEnd that ends the request into a local before advance_cursor(), then test that local together with request_follows. I prefer this to moving advance_cursor() later, because the pause path and the early return both depend on the cursor already having moved. I also note on advance_cursor() that it frees the item, so nobody adds another read after it. A test should render a request ending in a LineEnd with zero pause and no following request, under a memory checker, and confirm that the held audio is flushed.